A couple of repository tests check more than the behaviour we mean to promise. The evaluation-method test also fixes the exact message for a missing file, and a tunes test insists that saving by name and by path give byte-identical files. Trim them so each test checks only its contract.

Today `MissingOrOtherVersionMethodIsRefusedWithoutItsName` does two jobs. It first asserts that loading an absent spectrum method throws "Unable to open evaluation method file.", and then that a version-2 file throws "Invalid evaluation method file.". I want this test to cover only the other-version refusal, so I drop the absent-file assertion and rename it to `OtherVersionMethodIsRefusedWithoutItsName`. Whether the missing-file path still gets checked somewhere else needs a look. I am not adding new coverage for it here.

In the tunes tests, `TuneSavedByPathIsTheFileSavedByName` compares raw bytes of two saves. That pins the file layout rather than behaviour, so it goes. Its helper, `SampleTune`, is then used only by the FIFO test. In that test the save is refused before anything is written, so the tune's field values don't matter and a default `WQBL::Tune()` is enough. With that, I drop the helper too. The FIFO test must still show the "Unable to create tune file:" error naming the path, and that the pipe is left in place.